Older saved games keep some wordings the game no longer uses. These are the season screen's headings, the next rival placeholder, the national team's qualification verdict and a nation's name. Loading such a save brings the stale text back on screen. These places should be brought up to today's wording on load, like the other stored texts already are.

The Stored enum names every saved text place that old_words can rewrite on load. Walk tags fields with it, and NextMatchStored and MatchHeaderStored map label indices to it. Several places carry no tag today: Form3.Label1(0) and (1), the rival in Form3.Label1(4) and Form2.Label2(3), national.qual, and Form10.Label81 together with national.nation. Those texts are copied back verbatim. AdvanceSeasonNumber also still writes "en pausa" for the rival, where it should write words::kNoValue.

I'm adding four entries: Qualification, SeasonHeading, Opponent and Nation. Each comment records its source labels, in the same style as the existing entries. Both season headings share one entry because a single old/new table can serve both. The rival is one place shown on two screens, so it gets a single Opponent entry. Nation likewise covers Label81 and national.nation.

Walk, the index mappers and the old-words table all have to use these entries. Tests should check that a save holding the old heading, the "en pausa" rival, the old qualification verdict and the old nation letters loads as the current words. They should also check that untouched values survive unchanged.